Every keystroke makes the editor redraw the whole view into a backing picture, which the window then shows. That is wasteful. The window's paint handler should ask the editor to paint only the dirty area. A keystroke should invalidate only its changed rows and the status strip, while a scroll invalidates the whole view. The tests must keep passing under this flow.

Today the host hands the editor a surface through surface(). The editor draws the whole view onto it and then calls refresh(), and the window shows that picture. Because of this, drawing happens as a side effect of the edit itself. The diag test in this file relies on that. It types "c" and right away expects the syntax-colour dump to have been sent. Once the host only records the areas passed to updateView and the window paints on demand, typing produces no drawing, so no dump goes out. I could have the fake host paint as soon as it is asked. That would hide the new split and make the fixtures depend on painting. It is cleaner for each test to paint explicitly, the way the window's paint handler will.

So after the keystroke the test creates a RecordingSurface. It calls pEditor_Paint with that surface and the full 0,0,800,600 rect. Then it checks that the dumps are non-empty and that each one starts with "DrawText() SyntaxColorDiag()". That needs the fakes' recording-surface header. Other tests, such as the view tests, get the same change in their redraw helper. The host fake drops surface and refresh and keeps a list of the areas asked for.